When the child .xls reader keeps printing cells without end, it is stopped once its output tells more cells than a workbook may hold. But the error the user then sees is only checked loosely, as a fragment among general reader failures. It should be one complete sentence that names the workbook, says it holds more than 1000000 cells and shared strings, far more than any workbook the program reads, and that the workbook is probably damaged. It should read like the other limit errors, so users get one clear explanation.

Right now the endless-output case sits in the table of AReaderThatFailsIsOneErrorNamingTheWorkbook. That test treats it like a broken reader and only pins the fragment "it holds more than 1000000 cells and shared strings". This is really a limits situation. The workbook's output is counted against the limits of a workbook, so the case belongs in TheOutputIsCountedAgainstTheLimitsOfAWorkbook. There it should compare the whole message: the native-separator path of the workbook, then " cannot be read: ", then the full explanation ending in "the workbook is probably damaged". A fragment check would let the wording drift, or lose the workbook's name, without any test noticing.

So I drop the case from the failure table and add a separate check at the end of the limits test. It sets the fake reader to print a header, a SHEET line, and then exec yes with an N line forever. It expects readXlsInChildProcess to return false with exactly that error. The reading side probably still needs a look, to make sure the message it builds for this path matches the wording the other over-limit errors use, and that the child is stopped rather than read to the end. Since yes never exits, the test also pins that the reader stops early; if it did not, the test would hang.

In TheReaderRefusesAWorkbookOverTheLimitsBeforeItPrintsACell I replace EXPECT_EQ on run.output with EXPECT_TRUE on equality. The streamed message already shows only the first 200 characters. EXPECT_EQ would also print both values in full on a mismatch, and a runaway output can be huge, so that flood is worth avoiding.